Loading the saved settings reads the whole state file into memory. A state file past 1 MiB, one that never ends, or a link to an endless device like /dev/zero can therefore stall the game or use up its memory. Any such file should count as damaged. The game should start at once with defaults and a fresh identity, and leave the file alone until the next save writes a good record over it.

The settings test suite already covers damaged or empty state files falling back to defaults. It does not cover a file that is simply too big. The runtime side is being bounded: the state load refuses anything past 1 MiB and returns empty text, which the settings code treats as a damaged record. Image, WAV and Ogg loads get similar limits. What the settings layer needs is a pin at its level. bb_truv_Load must handle that empty result the way it handles any damaged record, with ExpectDefaults and ExpectFreshIdentity. Loading must not rewrite or delete the file. Only bb_truv_Save replaces it.

I want two oversized cases. One is a valid saved record followed by a megabyte of '|' separators. That file is well-formed up to the bound, so only the size check rejects it. The other is 64 MiB of '|', to show the file is refused outright and not parsed. After each load I check that the file is byte-identical. Then I save, and the new record must start with "TRUV_v2.0|" and be under 1 MiB. A symlink to /dev/zero covers the endless stream. It must reach defaults rather than hang, and I remove the link afterwards so the fixture stays clean.